Reading a cached system setting (the path looked up on every raise) still re-verifies every step on each read: for each step it checks that the remembered entry still holds the step's symbol. That costs time on a hot path. When nothing could have moved, a read should go straight to the remembered entry. It must still notice when a script replaces an object or a context is freed.

CachedPath::find walks from the global context through up to max_steps steps. Each step calls step_value with its remembered index, and step_value checks that the entry at that index still holds the symbol, looking it up again if not. That check is what lets scripts replace objects unannounced, but it runs every time, even when the context reached is the one reached last time. I'll remember, per step, the context where the index was last confirmed (0 when none), together with the binding epoch of those confirmations. If the epoch has moved I clear all of them. A step whose context matches its remembered one reads the value cell directly from that context's buffer at the index. That is sound because a context's node is only freed and reused after a collection, which moves the epoch, and entries are only appended, so an index stays valid. Contexts flagged on_stack are excluded, since a stack frame's storage is not a lasting buffer.

A failed lookup stores 0, so it is retried next time. Relying on the epoch is cheaper than registering change hooks on every object along the path. The header comment needs to explain this reasoning. Tests should cover three cases: replacing an object midway through a path must be seen, changing the setting's value must be seen on the fast path, and a collection between reads must force fresh lookups.